The shared glyph button maker gives every No button its own Escape shortcut. On a page with several No buttons, such as the ports settings with its purge and two port buttons, Escape becomes ambiguous and none of them answers. I want to move the pages that still build their own OK/No buttons onto the shared maker. Escape should then behave the same everywhere: the window's first No button answers it. A caption with a mnemonic such as "&No" must keep its Alt shortcut and still answer Escape.

Today makeGlyphButton treats every No button the same way. It creates a QShortcut for Escape as the button's child, with Qt::WindowShortcut context, and connects it to animateClick. Two such shortcuts in one window make the key ambiguous, so neither fires. The page-local helpers I am replacing each handled this differently. SettingsPortsPage passed an explicit flag so only its first No button set Escape as the button shortcut. ScanPage simply set Escape as the shortcut. ModificationLogsPage used a child QShortcut because its caption "&No" carries a mnemonic. If I just switch them to the current shared helper, the ports page breaks.

I'd rather not add a flag parameter to makeGlyphButton, because every caller would have to know its position on the page. Instead the helper can ask the window. Before wiring Escape, it looks through the window's QAbstractButtons and QShortcuts for one already bound to Escape, and does nothing if it finds one. Otherwise it picks a form. A button with no shortcut of its own gets Escape directly via setShortcut. A button whose caption already set a mnemonic shortcut keeps it, and Escape comes through a child QShortcut as before. The search goes through button->window(), so it probably depends on the panel already being placed in its window when the buttons are made. I still need to check that, and whether a previous page's buttons linger in the same window when pages are swapped.

A test should cover three cases. On a page with two No buttons, Escape clicks the first one and only that one. A "&No" button still answers both Alt+N and Escape. A plain-captioned No button carries Escape as its own shortcut.